The dialog's leader stats line and the plan's detail fields are sized in two places: the dialog layout gives them one width, and the constructor then overrides it in code. The dialog's layout definition should be the single place that sets these sizes. Three four-digit stats, five-digit totals and a dozen-digit index must still show whole, without overlapping the hero editor's button or the plan group's frame.

Right now the CQuorvelDlg constructor takes m_leaderStats and the five detail labels (m_statTotals, m_heroDamage, m_virusDamage, m_critDamage, m_feasibility) and calls setFixedWidth on each. The width runs from the label's x position to a hard-coded dialog-unit edge: 220 for the stats line and 268 for the detail fields. These are converted with DialogUnitsToPixels and font() once per label, at construction. So the real extent of these controls lives in constants and comments here, while the layout definition still says something narrower, such as the stats line's 79 units. Anyone editing the layout sees the wrong widths. Moving the hero button or the group frame would also silently break the 222 and 272 assumptions. And a fixed pixel width taken from the font at construction probably goes stale if the font or scaling changes later.

I'd rather give the controls the right widths where the layout is defined, so they are converted like every other control. Then I drop both constants and the override loop. The layout entries for these labels still need checking: the stats line must end before the hero editor's button, and the detail fields must end inside the plan group's frame. A test should fill the longest values (three four-digit stats, five-digit totals, a twelve-digit index) and check that each label's text fits its width and that its right edge stays clear of its neighbour.